Once a window is unloaded, referring to it again before the event loop runs hands back the same window that is being torn down, rather than a fresh one. This happens whether it was shown or hidden, and whether or not it is an MDI child. A reference after unload should always load a new window, as it would once the old one is gone.

Today unloadWindow closes the MDI sub-window if the widget has one, and otherwise closes the widget itself. Deletion is deferred, so the closed widget lives on until events run. Its entry probably stays in the registry that window lookups consult, so an immediate reference finds the dying instance. I'll hold a QPointer to the widget and close it through the same two branches, with no early return. Then, if the pointer is still valid and the widget is no longer visible, I'll erase its registry entry so the next lookup builds a new window. Checking visibility leaves the entry alone if the close was refused, for example by a close handler that keeps the window open. Waiting for the destroyed signal is no answer, because the whole point is to act before deletion.

The test loads an order window by clicking, unloads it, and checks that loadedWindow returns nothing. It then references the window again and expects a different instance, which comes back hidden. It unloads that hidden one as well, confirms nothing is loaded, and finally flushes deferred deletes. How unloadAllWindows interacts with the registry still needs a look.